RunLoop takes over the GUI thread until the window closes or the stop flag is set. A program that uses it has no place to do its own periodic work, such as polling or updating state, between ticks. Programs should be able to run such work on every pass of the loop without writing their own loop.

Today RunLoop calls Idle, closes the window and breaks out if Idle reports the window is gone, then waits on the platform for events. The wait lasts until the next frame is due, or it is skipped when a wake-up has been requested. A caller that also needs to do work on the GUI thread can only copy this loop, and the copy would have to reproduce the wait calculation and the handling of the wake flag. I will add an optional callback parameter, a std::function with an empty default, so that existing callers need no change.

The callback runs after a successful Idle and before the wait. It never runs after the window has closed, because the break comes first. If onIdle is empty, nothing changes. The header needs to include <functional>. A test should check that the callback fires once for each pass of the loop and does not fire after CloseWindow.